The dialogs' OK hook has a name that differs from Qt's QDialog::accept() only by letter case, so it is easy to call or override the wrong one and skip the field checks. Give the hook a name that says it validates, then commits, with OK behaving exactly as before.

Today OkCancelDialog wires the OK button to a protected virtual Accept(). Its base version emits Committed and then calls QDialog's accept(). Subclasses override it to validate first and only then call the base. MeasuringRangeDialog checks its four start and end edits with EditsFitTheirFields. RealTimeClockDialog refuses impossible dates. FunctionChoiceDialog opens the chosen modeless dialog. The only thing separating this hook from QDialog::accept(), which closes the dialog without any checks or Committed, is a capital letter. A caller or a new dialog can easily pick the wrong one.

I could fold the checks into an override of accept() itself. But the base hook calls accept() to close, and Qt may call accept() on its own, so this pulls apart poorly. A plain rename of the virtual is cleaner. The header declaration, the okButton_ connect lambda, every override and every base call have to change together. The override keyword should make the compiler flag any subclass I miss, though other callers of the old name still need a look. A test should pin down that OK with an out-of-range field neither emits Committed nor closes, and that valid input emits Committed once and closes.